The drop-down toolbar button measures itself differently from how it draws itself. When drawing, it paints as if it were a plain button showing only its currently selected image, with no text. When measuring, it borrows the selected image but leaves the button's text setting and the internal-draw flag alone. A drop-down button that has text enabled can therefore get a width that does not match what it paints. Measurement and drawing should use the same image-only view of the button, so its size fits what is drawn, plus the drop-down arrow.

Both `OnCalcSize` and `OnDraw` in `CQMXPDropDownToolbarButton` fake being a plain `CQMXPToolbarButton` showing `m_iSelectedImage`. They do it by saving some members, overwriting them, calling the base method, and restoring them. The two copies have drifted. `OnDraw` swaps `m_iImage`, `m_bUserButton`, `m_bImage` and `m_bText`, and sets `m_bInternalDraw` around the call. `OnCalcSize` only swaps the first three. So the base `OnCalcSize` still sees the button's own `m_bText`. If text is on, the measured size probably includes room for the label, even though `OnDraw` forces `m_bText` to FALSE and never paints it. The base measurement may also react to `m_bInternalDraw`, but I still need to check that.

I want one place that defines "act as the current image, no text" and have both methods go through it, so they cannot drift again. The calls differ in method and arguments, and `OnCalcSize` has to return a size, so a member template taking a callable suits this best. The new `AsCurrentImage` does the full save and override (including `m_bText = FALSE` and `m_bInternalDraw`), runs the action, then restores. Each call site passes a lambda that captures by reference. In `OnCalcSize` the lambda assigns into a local `CSize`, and the arrow allowance (9 or 4 depending on `IsLargeIcons()`) is still added afterwards. I considered an RAII guard object. It would also restore state if the base call threw, but it needs a separate class with access to protected members, and the existing code has no such guard. The template keeps the change small. The template is declared protected in the header and defined in the .cpp file. That works because only this class's own member functions in that file use it.

There are a few edge cases. The restore is not exception-safe, but that is no worse than either old copy. `m_bInternalDraw` is reset to FALSE afterwards, not restored to its saved value, just as `OnDraw` did before. Nesting these calls would break that, but as far as I can tell nothing nests them. The actual behaviour change is in measurement only: buttons with text enabled get narrower, image-only widths. Buttons without text should measure the same as before, unless the base measurement checks `m_bInternalDraw`, which I still need to confirm.

A test should pin down three things. First, for a drop-down button with text on, the computed size should equal the plain image-button size for the same image plus the arrow allowance. Second, after both `OnCalcSize` and `OnDraw`, `m_iImage`, `m_bUserButton`, `m_bImage` and `m_bText` should hold their original values and `m_bInternalDraw` should be FALSE. Third, drawing output should be unchanged.